The kd-tree leaf test spends more time than it should. Each packet holds four triangles that may lie on different dominant axes, so every lane picks its ray coordinates through nested selects. Results go out to arrays and come back in a second loop that gathers the hit mask. Vectorisation depends on the compiler noticing this. Proxy triangles are also tested on rays that pass nowhere near their object. Leaf testing should be explicitly four-wide and cheaper per query, and should let whole packets of a proxy be skipped. Every lane's answer must stay bit for bit what the scalar test gives.

Today projectionTest works on one triangle. It takes the dominant axis k as an int and chooses ok, ou, ov, dk, du and dv with chained ternaries. TrianglePacket::test loops over four lanes calling it, writes t, beta, gamma and inside into Hits, and then runs a second loop to shift inside into a bit mask. The comment says the first loop "vectorises on its own", but that is a hope about the optimiser, not a guarantee. The per-lane axis select is wasted work, because the ray's three projections are the same for the whole query.

My plan is to have every packet hold triangles of a single dominant axis. Then TrianglePacket keeps one axis and its plane fields become GCC vector types: Float4, and Mask4 for the lane masks. projectionTest becomes a four-wide function over a ProjectedRay. QueryRay works out the three projections once per query, splatted into all lanes, and the packet just indexes byAxis[axis]. The limit moves into the test itself, as another mask term ~(t >= limit). That keeps the rule from the old LaneHit comment: a hit is inside and not at or beyond the limit. A NaN t fails t > 0, so it never hits. Comparisons on vector types give all-bits-set lanes, so laneBits can use _mm_movemask_ps where SSE exists. Without SSE it falls back to masking each lane with its own bit, which works because a true lane is -1. I keep the arithmetic order exactly as before, operation for operation, so results do not drift from Triangle::intersect. A fused multiply-add contraction would break that, so the build flags probably need checking.

Another route would be to keep the scalar loop and add pragmas. But that still pays for the per-lane axis choice and leaves vectorisation to luck. Sorting lanes by axis costs some packing efficiency: a leaf with mixed axes now needs more, partly empty packets. Empty lanes have to hold a NaN plane. So the constructor takes the axis and fills the lanes as never-hit, and set() takes a Triangle reference and fills one lane.

Regrouping changes the order in which hits turn up. I'll record each lane's place in the leaf's list in order[]. Callers that take hits in list order can then keep doing so. I'm also adding group, a proxy-box index with noGroup (-1) for ordinary triangles, so the walk can skip packets whose proxy box the ray misses. count moves next to axis and group. Hits loses inside, since the mask is returned, and is only written when the mask is non-zero. Callers must not read Hits after a zero return. facing now takes a QueryRay and reads arrays.direction.

Beyond this header, the kd-tree flattening has to build packets grouped by proxy and then by axis. It also needs to collect the proxy boxes, and the traversal has to build a QueryRay once per query instead of RayArrays. The includes matter too: cstring for memcpy, and xmmintrin under __SSE__.

Tests should check that every lane's t, beta, gamma and hit decision match the scalar Triangle::intersect exactly over random rays. That includes rays parallel to the plane, hits exactly at the limit, which must be rejected, and beta + gamma exactly 1, which must be accepted. Unused lanes must never report a hit. Leaves with triangles on all three axes must still return the same nearest hit as before. The laneBits fallback should give the same bits as movemask.